In the thumbnail grid the focus refuses to go onto the empty cells past the last file. Down from a single full row does nothing, Right stops at the last file, the wheel stops too, and a scroll, page key or column change pushes the focus back onto the last file of the page. The grid feels stuck and uneven. The focus should move over every cell of the page the same way, empty ones included, and a mouse click should be able to land there too. An empty cell reads no file, so the labels and Enter go on meaning the file focused last.

Right now ThumbKeyDown is a wrapper around MoveOnKeyDown, which sits in an anonymous namespace. After the plain move, the wrapper checks OnAFile. If the focus has landed past the last file, it does one of two things. On the same page it puts the focus back on the cell it came from. Otherwise KeepFocusOnAFile clamps it to the last file of the page. Then it works out Changed again from the before and after grids. ThumbKeyUp takes a count for the same reason: the Left wrap ends in KeepFocusOnAFile, and the Right wrap falls back to cell 0 when the next row is empty. The wheel tests expect the same stop. With four files in four columns, a wheel step down from row 0 returns false today.

The rule I want is simpler. The focus is a cell, not a file. The window already keeps FocusFile apart from the grid. So an empty cell can hold the focus, as long as it does not replace the file focused last. With that rule, all of the clamping can go. I drop OnAFile and KeepFocusOnAFile. MoveOnKeyDown becomes ThumbKeyDown, with no anonymous namespace and no wrapper. I could keep the wrapper and loosen it, but it exists only to enforce the old rule, and the recomputed Changed flag would just repeat what the move already reports.

ThumbKeyUp no longer needs count. Left wraps to the last column of the previous row, and from row 0 it goes to the last row. Right wraps to column 0 of the next row, and from the last row it goes to row 0. Neither direction checks for files any more. Since the wrap always goes to the far column, I return true once a pending Left or Right is consumed. The header comment for it has to say this. The file-level comment should describe the new rule: empty cells take the focus and read no file.

There is also ThumbWheel. Its tests now expect it to move onto empty rows the way the arrows do. Whatever in it, or in what it calls, still holds back at the last file needs a look. Callers in the window code also need checking. Any call to KeepFocusOnAFile, for instance when the list shrank while the grid was hidden, has to go. Every call to ThumbKeyUp loses its count argument. Most importantly, FocusedThumbEntry can now be count or more. Anything that uses it as an index into the file list must treat that as "no file here" and leave FocusFile and the labels as they are. A click on an empty cell should set the focus cell the same way.

For the pure grid tests, the table cases should all report Changed and end on an entry at or beyond count. The cases are: Down from a single row, Down onto a part row, Right past the last file, a scroll that leaves the cell empty, PgDn onto a short page, and fewer columns moving (3,3) to (2,2). The two "within the files" cases and the plus case no longer say anything about empty cells, so I drop them. I also drop the KeepFocusOnAFile block.

Two wrap checks pin the new behaviour. With six files, Left from cell 0 now reaches entry 15. With four files, Right from the end of row 0 reaches entry 4 instead of going back to 0. The wheel should move to row 1. In the window test, Down onto the empty row should give entry 7 with FocusFile and the labels unchanged. A click at (2,2) should move the focus cell and keep the file. Enter should still open that file.